The panel run engine is too rigid for the manual door operations. A selected-panel run can only go to the current panel. Nothing announces which panel is about to be called. An unreachable panel either ends the whole run with "TCPIP Portu Açılamadı" or is skipped silently. A monitoring-board action needs to target a given row's slot without changing the selection. It also needs to log each step and decide for itself what happens when a panel cannot be reached.

Today PanelOperationPlan has a scope and an Unreachable choice of EndRun or NextPanel. The Runner's run() sends a selected-panel pass to panels.currentPanel(). servePass tries connectPanel straight away with no hook beforehand. Running against another row would mean changing the current panel, which the board must not do. I'll add an optional slot that the single-slot path uses in place of the current panel. I'll also add a beforeConnect callback called with the slot just before connecting, so an operation that writes a line per step can say whom it now calls.

For unreachable panels, the plan already lets an operation answer a failed command through recordFailure, so a third mode, OwnAnswer, with an unreachableFailure(slot, scope) callback fits that pattern better than more fixed modes. If the callback is missing, it falls back to informing "TCPIP Portu Açılamadı". If goesOn is false, the run ends as Unreachable. In a selected-panel run, GoOn still ends the run, because nothing is left. Tests should pin down: the announced slots, that the callback fires once for the dead slot, the messages shown, whether later panels are served in each case, and that a given slot leaves currentPanel unchanged.